When blobcrd or blobpdb refuses a coordinate too wide for its %8.3f field, the message names a zero-based "node" index, which users cannot easily map back to the input. The message should give the 1-based line within the offending step's record, consistently in both tools.

Today both write_atom in blobpdb and write_node in blobcrd loop over the three axes themselves. They scale each value and call kvtraj::format_f8_3. On failure they print "Coordinate %g … of node %lld at step %lld", where the node index counts from 0 within its record. That index is not how anyone reads the input file. I want "on line N of step S" with N counted from 1. For pdb, where serial counts from 0, that is serial + 1. For crd, I am renaming the node parameter to line, so its callers must now pass the line number; I still need to check those call sites. The per-axis loop is the same in both tools, so I am moving it into a shared kvtraj helper. The helper returns the index of the first axis that does not fit, or -1, and the caller prints that axis's scaled value. Nothing is written when any axis fails, as before.

In the tests, both search strings change to "on line 1 of step 3". For blobcrd I also want a case where a failure comes after good records and the step number repeats: steps 3, 4 and 4, with the last record holding -2e-6. The test should pin the exact output, "Coordinate -2000 nm on line 1 of step 4". It should also check that the two earlier zero rows stay in the file after kTitle.